Reading whole numbers and money from query results sends every cell through the general QVariant conversion, even when the driver has already handed over a plain int, a 64-bit integer or a double. On large result sets this is wasted work. Integer and NUMERIC cells should be read directly, with results exactly as today: full range at every column width, NULL read as 0, strings parsed, NUMERIC truncated to whole units. This must hold for ordinary queries and for cursors. There is no test of these limits yet, so a faster path could break them unnoticed.

Today cellInt64 returns 0 for a null variant. A numeric cell or a QString cell goes through Sql::toMoney and is divided down by Money::Scale. Anything else goes through v.toLongLong(). Sql::toMoney switches on the metaType id. Integer kinds go to Money::fromReais, and Double shares a branch with Float through v.toDouble(). Each of these steps runs QVariant's conversion machinery, even when the stored type is already the one we want.

I plan to check typeId() first. For a non-numeric cell holding exactly QMetaType::Int or QMetaType::LongLong, I read the value straight from constData(). In toMoney, Double gets its own case that reads the double in place and passes it to moneyOfDouble. I keep this narrow on purpose. Every other type still takes the existing route: strings go through toMoney, and Short or unsigned types go through toLongLong. A wrong tag then costs only speed, never a wrong value. The casts depend on the type tag matching exactly, so reading by typeId and nothing looser is the whole point. For numeric columns the Int fast path is skipped, so NUMERIC keeps its money-based truncation.

The test needs to pin down the behaviour the old path already gave, so any regression shows up. I create a table with INTEGER, BIGINT, SMALLINT, NUMERIC(15,2) and VARCHAR columns. It gets rows at each width's limits: INT_MAX and INT_MIN, ±9·10¹⁸ for BIGINT, and 32767 and −32768 for SMALLINT. It also gets a zero row and a row with NULL in N and G. The rows are ordered by P, which is unique, so the expected order is just the cases sorted by p.

For each row I check integer(0) and int64("G"), with NULL read as 0 and isNull true for the null N. The NUMERIC column should read as units divided by Scale. The VARCHAR column should parse "42" and "-3". money("P") on the SMALLINT column should equal fromReais. The same values have to come back through openCursor's SqlCursor, since that is probably a separate read path. The writer in another file changes alongside this, but this test only covers the reading side.